The LV2 wrapper code is laid out differently from the rest of the project. Function braces sit on their own lines, and parameter lists and initializer lists wrap at a narrower width. Bring the header declarations and the source files into the project's house formatting so that reviews and diffs stay clean. Behaviour must not change.

At present the LV2 sources put opening braces on a new line. They indent constructor initializer lists by two spaces and wrap long signatures early. In the header, the IPluginLV2 constructor declaration breaks after channelIOStr, which leaves nPresets starting the next line. The rest of the codebase probably follows a formatter config that uses attached braces, a wider column limit and four-space initializer indentation. I will reflow them the way the formatter would rather than hand-pick a style, so that later runs are no-ops. In the header that means moving nPresets up to the first line of the constructor declaration.

The work is whitespace only. No identifiers, parameter order, defaults or initializer order may change, since a reordered initializer would shift construction semantics or trigger warnings. The constructor declaration in the header and its definition in the implementation file have to keep identical signatures. The state, run and descriptor-export files need the same treatment. Short bodies such as the destructor collapse onto a single line. There is no behaviour to test. The check is that the project builds, that rerunning the formatter leaves these files unchanged, and that the LV2 binary behaves as before.